The "Long page" sample document comes out as one single paragraph, even though it holds 2000 lines. It should be 2000 separate paragraphs, one per line, so that it actually exercises laying out only what scrolls into view and measuring the rest later.

Today `long_page` appends 2000 lines, each ending in a line feed, to a `Text`. The only style data it writes is one row at offset 0 in `sections[1]`. A line feed alone does not seem to split the text into paragraphs: by the rule I'm adding to the fixture, a paragraph starts only where a style row follows a line feed. So the reader probably sees one huge item. Scrolling, lazy layout and piece trimming then never get past the first item, which defeats the point of this fixture.

I'll record the offset that `t.add` returns for each line and write those offsets as rows in `sections[2]`. Each row gets a zero value, built as a vector of zeros the same length as the offsets. I skip the first line. Its start at offset 0 is already the start of the text and probably needs no row, which gives 1999 rows. Building the rows while appending keeps the offsets exact, so I don't have to recompute string lengths. A test should check that the built document yields 2000 paragraphs and that each one begins with "Paragraph N".